When an import command with several files fails partway through, the files read before the failing one have already stored their data. Their rotations are not rebuilt, though. The current code leaves that until the next import or the next program start, so in the meantime the logbook shows stale or missing rotations. For rows that normally rebuild after importing, the rebuild should still happen after such a failure. If that rebuild fails too, its error should be reported to the user along with the import error.

Today `Einlesen` runs `EinlesenDateien` and then `NachImport` inside one try block. When an `EQuarnException` is thrown, the catch only reports `e.Message()`. It shows it as a dialog when `FehlerTitel` is set, or appends it to `zeilen` for the report. The comment there concedes that what earlier files stored waits for the next import or start. The cause is simple: an exception from one file skips `NachImport` entirely, and with it the rebuild the row would have triggered.

My fix is to rebuild in the catch when the row's `Nach` calls for one. That means anything other than `TNachImport::Nichts` or `TNachImport::Meldung`. I need to know where the exception came from. If it was thrown by `NachImport` itself, the rebuild may have been the thing that failed, and repeating it makes no sense. So I set a flag right after the file loop finishes and only rebuild when the flag is still false. The rebuild body currently lives in a lambda in `NachImport`. I'll lift it into a private `Neuaufbau()` that clears `FCurrentUml` and calls `TFlugbuchService::Neuaufbau(false)`. `NachImport` will reuse it, and a static `NeuaufbauNachImport` will hold the condition. Both need declarations in the header. The rebuild inside the catch can throw as well, so I wrap it and collect its message. All messages then go out the same way: one dialog per message under `FehlerTitel`, or all appended to `zeilen`.

The existing test for a failing command should pin down that, with a counting hook on the service's rebuild, exactly one rebuild happens. That also confirms the rebuild doesn't run twice. The dialog messages it already checks must stay the same for those rows.